During cutscenes the letterbox bars don't span the whole 3D view. The right quarter of the screen stays uncovered, so the black band stops short. The bars should stretch edge to edge so the letterbox reads as a proper frame.

DrawCutsceneCaption draws the letterbox when caption.letterbox is set. It does this by drawing a static string of 48 underscores in OVERLAY_BLACK, repeated over LETTERBOX_ROWS rows starting at x 0 and y 244 + i. In the overlay's font, 48 characters only get about three quarters of the way across the view, which leaves the right quarter bare. The row has a fixed character count and the font has a fixed glyph width, so the fix is to make the row longer. I'll lift the count into a named constant next to LETTERBOX_ROWS, set it to 64, and add a comment saying why. I could instead compute the width from the view size and the glyph metrics, but the rest of the function already uses hard-coded positions, so a constant is consistent with it.

Overdrawing past the right edge should be harmless for a text row, though it's worth a quick look at whether DrawText clips. The row is static, so nothing changes per frame. Two tests compare against the literal 48-underscore string, one in the overlay tests and one in the cutscene-in-level tests. Both need to expect 64 underscores. The expected count of 60 bars, the y positions and the total draw count stay the same.